The threaded-host tests need a way to make a unit fail inside a process call. Without that, nothing checks that an exception thrown from a unit's processing during the host's process call does not leave the plug-in stuck for later calls. This matters because such hosts drive the plug-in from several threads, and the new test file is run under ThreadSanitizer in CI.

The test-unit header already holds small units such as Gain and a unit with an enum parameter, and the test registration code registers them under string ids. None of them can fail on purpose. I'll add a unit that runs every sample and throws a std::runtime_error from its process function while a switch is set. Otherwise it fills its audio output with zeros, so a patch using it sounds silent when the switch is off. The switch is a static inline std::atomic<bool>. A test can flip it from any thread while the engine processes on another, and it stays free of data races under ThreadSanitizer. A plain static bool would be a data race.

In Open, the unit calls SetProcess with its Run method and sends ST_RUN on its output, so the process function really runs every block and is not skipped as static. The header needs <algorithm>, <atomic> and <stdexcept>. The unit is registered as "Test Thrower" with flags 0. A test should arm the switch, check that the process call fails in a contained way, then disarm it and check that processing produces output again.